Three settings-window test suites each carry their own copy of the same four-row table of mode flags. The table pairs the percent and pixel settings with the radio button that ends up checked and the size controls that end up enabled. One copy also holds the values OK writes back. Two Qt test files also each repeat the same mapping from control kind to Qt class name. If the behaviour changes, every copy has to be edited by hand, and the copies can drift apart. Each table should live in one place that all these tests share.

In this test, ModeFlagsDecideTheRadioButtonsAndTheEnabledControls builds a local struct with percent, pixel, radio1, radio2, trackBar and spinEdits. The Qt settings-window test has the same four rows under the names percentMode and pixelMode. The Windows driver test has the same four rows with writtenPercent and writtenPixel in place of the enablement columns. In every row, trackBar equals radio1 and spinEdits equals radio2. The written flags are "1"/"0" for radio1 and radio2 as well, and that holds even for the "1","1" row, which is written back as "0","1". So one shared case holding the two input strings and the two radio booleans covers all three tests. Each test can derive the rest.

I'll put that shared table in a test-support header. Its entry type will use the field names percentMode and pixelMode, since one of the three callers already uses them. This file then loops over the shared table and checks TrackBar1 against radio1 and both spin edits against radio2. A table with a column per control would also work. I'd rather drop those columns, because keeping them would bring back the redundancy that lets rows contradict each other.

The two Qt tests that each define ClassOf over ControlKind get a shared helper in the same spirit. One of those copies returns std::string and the other returns const char*. One used EXPECT_STREQ and the other EXPECT_EQ against a string, so the shared version should probably return const char* to satisfy both. The tests' assertions should stay the same. Only the source of the expected values moves. The shared header still needs to be included wherever it is used, and the test build setup needs a look in case new files must be listed there.